Writing the per-file JSON line is too slow. A line is produced for every file analysed, so on large collections building it costs a noticeable share of the run time, more than the analysis figures around it. The output itself is correct and must stay the same byte for byte. That covers member order, escaping, Latin-1 texts converted to UTF-8, numbers, `null` for absent values, booleans, and the MPEG version written as 1, 2, 2.5 or 0. Only the cost of producing each line should drop.

Today `JsonObject` builds every member out of temporary strings. `raw` appends the opening brace or comma, then a freshly built `json_string(key)`, then a colon, then the value string. `latin1` first makes a UTF-8 copy with `latin1_to_utf8` and then an escaped copy with `json_string`. `text` makes one escaped copy, and `number` goes through `std::to_string`. On top of that, `mpeg_version_json` calls `snprintf` with "%g". A line has many members, so most of its cost is allocating and copying these intermediates rather than the bytes that end up in the output.

My plan is to append everything straight into `out_` and reserve room for a whole line when the object is created. Keys are plain identifiers, so they need no escaping. I can put the separator, the quoted key and the colon into a small stack buffer and append that once. If a key is too long for the buffer, a slower append path takes it. Dropping the escaping of keys only holds if every key passed in really is a plain identifier, and I need to check the call sites for that. Values go through append-in-place versions of the string conversions in the text encoding code. That code also gains a fast path that copies runs of printable ASCII other than the quote and the backslash, so a string need not be decoded character by character. For Latin-1 I want one pass that converts and escapes together, instead of first converting and then escaping the result. Numbers go through `std::to_chars` into a 24-byte buffer, which holds any int64_t including the sign. `number_or_null` reuses `number` and no longer builds its own string.

For the MPEG version, a general float formatter would be overkill. The only values are 1, 2, 2.5 and 0, and "%g" writes them as "1", "2", "2.5" and "0". So I can special-case 2.5 and print the others as integers. If any other value could ever reach this function, the output would change, which is why I state the assumption in a comment.

Tests should compare whole lines against the current output. They should cover Latin-1 texts with high bytes, embedded quotes, backslashes and control characters, empty strings, negative and extreme numbers, null values, all four version values, and a key longer than the stack buffer.